The sources are formatted by hand and the style has drifted. Namespace contents are indented in some places and not in others. Trailing comments are padded into columns that no longer line up. Lambda braces, one-line structs and short switch cases are written in several different ways. Every edit reopens the question of layout, and reviews fill up with whitespace noise.

I want the analogue-stage code, its header and the related tests brought into one consistent style, the one the project's formatter produces. Behaviour, test expectations and tolerances must not change.

The analogue test file today is hand-formatted. The `Case` struct in the corner-frequency test is squeezed onto one line. The trailing comments beside the `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls are pushed out with runs of spaces into ragged columns. The `settleCompressor` and `settleExpander` lambdas open their brace on a separate line. The declarations and definitions inside `namespace analogue` and the anonymous namespace are indented one level. The output stage packs `case 1: left += a; right += a; break;` onto a single line. None of this is wrong, but each person writes it differently, and a real change drowns in realignment.

The root cause is that layout is maintained by eye rather than by a tool. The fix I want is to run the formatter across the affected files and accept what it produces. I don't want to hand-pick a subset of the changes. Patching the alignments by hand would only repeat the problem. Fencing regions off from the formatter to keep the hand columns would keep two styles alive.

The effects follow from the formatter's rules:
- Namespace bodies lose their indentation, and each closing brace gets a `// namespace analogue` or `// namespace` comment.
- Trailing comments sit one space after the code, aligned only within a consecutive block.
- Lambda opening braces move onto the line with the lambda's parameter list.
- The struct gets one member per line.
- Any case label with more than two statements gets one statement per line.
- Calls that run past the column limit wrap with the continuation aligned under the opening parenthesis. Examples are the `EXPECT_NEAR` on the corner frequencies and the `outputStage` declaration.
- Short function bodies such as `levelGain` and `sameBits` collapse onto one line where they fit.

The edge cases I need to watch are about meaning surviving the reshuffle. The wrapped `EXPECT_NEAR` must still take the same three arguments with the `1e-9` tolerance. Every trailing comment must stay on the statement it annotates: "unity at the reference", "inverse of the compressor", "gain floor 0.01", "no floor" and "plain, not normalised" must not drift onto a neighbour. The switch in the output stage must keep its `break` after each case so nothing falls through. The constants `machineSmoothing`, `demuxScale` and `feedbackLimit` and their comments must keep their values. Losing the namespace indentation changes no names or linkage, because only whitespace moves.

The same pass has to cover the analogue header, the matching implementation file and the saved-state and delay-memory tests. Those tests carry the same padded-comment pattern, and leaving them would keep the inconsistency. Other files probably have the same drift and still need a look. I would rather format everything the formatter touches in one go than leave half-converted files behind.

No new test is needed, because nothing observable changes. Every existing expectation should still hold with the same numbers and tolerances: the minus-three-decibel corners at 20, 1000 and 16000 Hz, the two-to-one compressor and expander law, and the gain targets and smoothing constants. What matters is that the build produces identical behaviour and the suite passes untouched. Rerunning the formatter afterwards should report nothing left to change, so it can act as the guard against the drift coming back.